The application object builds its own message boxes, file windows, serial link and clock, so no test can build the real program. Tests that drive the main window, such as the device read, repeat the wiring by hand (main form, exchange window, read action) and can drift from what the program actually does. I want tests to build the same application object with their own scripted messages, file windows, clock and simulated device link, and reach its windows. Starting the program with a settings file should also open that file the same way the "Открыть" menu does.

Today `NastrumApplication` holds a `MessageBoxPresenter`, `SystemFileDialogs` and `SystemClock` as plain members. Its constructor builds `Tbase_form`, the `ExchangeWindow` with a link factory fixed to `MakeSerialPortSession(clock_)`, the `DeviceReadAction` and the `CheckWindows`. Nothing outside can replace these parts. So the read-in-main-window test builds its own `Tbase_form`, `ExchangeWindow` and `DeviceReadAction` from a `ScriptedPresenter` and `ScriptedFileDialogs`. Nothing checks that this copy matches the program, and it leaves out the check windows and, probably, the editor pages.

I want the outside world passed in as one bundle of references: messages, file dialogs, clock, and a function that makes the device session at the start of a run. The program's default constructor and a public test constructor then share one wiring path. The real parts still need an owner. I keep them in a private struct on the heap, held by a `unique_ptr` and declared first, so it is destroyed last. The heap matters. The bundle refers into that struct and the link lambda captures its `this`, and both stay valid when the pointer moves into `system_`. Plain members would break that. To get the parts and then hand over ownership in one expression, I chain private delegating constructors. The bundle is built from `system->parts()` before the target constructor moves the pointer into the member. Tests pass no system parts, so `system_` is null. The `setParent` calls that tie the real presenter and dialogs to the main window only run when it is present.

Since messages now come from outside, `messages_` becomes a reference to the abstract `MessagePresenter`. It is declared after `workspace_` and before the windows that use it. The header no longer needs the concrete presenter, dialog and clock headers. Forward declarations do, with the concrete includes moved into the source file. The read action's header moves under the app's own actions, so its source include changes to match.

The wiring order also matters. I create a page host over the main window and install the editor pages into it. Then I build the exchange window from the supplied link factory and the check windows with their hooks into the main form. The read action comes last, and it gets the exchange window. I move `deviceRead_` after `checkWindows_` in the member list so it is destroyed first. That way nothing it refers to goes away under it. Tests reach the workspace, main window, exchange window, check windows and pages through accessors, so they need no friend access.

For starting with a file, I add an opener that does nothing on an empty path. Otherwise it passes the absolute path to the main form's `openFile`, which gives the same checks, report and error window as the menu. Before, the program's start code probably did this through `mainWindow()`. That code still needs a look so it calls the new entry, and its relative paths should still resolve against the current directory.

The test now uses a shared rig that builds the program from scripted parts. The simulated clock, line, devices and ports sit in a base listed before the rig. They outlive the program, whose exchange window may still hold the line open. The test's link factory opens a `LinkDeviceSession` on that line with the simulated clock. The existing read scenarios should pass unchanged through the program's real wiring. I would also check that a test-built program creates no system parts, and that a start path opens the file just as the menu does.